When a desktop application is installed after the lookup has loaded, for example into a user applications folder that did not exist at startup, a reload does not find it. After a reload, newly added entries should be found and existing ones should still resolve, with no restart needed.

DesktopEntries is built from an ordered list of folders, the user's first and then the system ones, along with a locale. reloadIfChanged probably decides whether to rescan by comparing modification stamps of folders it saw on the first load. A folder that was missing then is probably skipped and never watched, so once it appears its new .desktop files stay invisible. That is the gap I need to close. The check should treat a folder that now exists, or whose state differs in any way from the last scan, as a change, rather than only looking at folders that existed before. This part of the fix still needs a look against the actual implementation.

The test starts with only the system folder holding an entry. It confirms "first" resolves and "later" does not, then writes later.desktop into the home path, which the test's own comment says did not exist yet, and calls reloadIfChanged. After that, find must return an entry whose name is "Later", and "first" must still be found, which shows the reload does not drop entries from folders that were already there.